A printer's record only carries its bus and device address, and the bus assigns a new address each time the printer is plugged in. That gives no stable way to tell which socket a printer sits in across replugs. Each listed printer should also report its port path, written the way the system writes it (for example "1-1.4").

Today the listing walk (walk_supported_devices) fills each record with the bus, the address and the ids, and read_strings fills in the strings after opening the device. Nothing records where the device is physically attached. libusb can report this through libusb_get_bus_number and libusb_get_port_numbers, and the result stays the same when the printer is plugged into the same socket again. I want a small helper, declared in the internal header beside read_strings, that builds a port path from a libusb_device. I want it separate from the open path, because the new no-open scan also needs it. The scan must not open printers, so the path has to come from the device alone.

The edge case is libusb_get_port_numbers returning a negative error, or 0, for instance for a root hub or on a platform that cannot tell. I clamp that to depth 0, which means "not known". The ports buffer is bounded by most_ports (7), and I pass that bound to libusb.

Other work follows from this. The record gets a port field, and both the listing and the scan fill it. Tests should cover the text form for a path behind a hub ("2-1.4") and for direct ports, and they should check that the scan opens nothing.